The test programs and the main program should end cleanly and predictably once Qt has shut down. After the application object is gone, whatever runs on the way out of the process can make the exit unreliable or change what it reports. The exit status should always be exactly the run's result, such as the test failure count.

Today main builds a GuardedApplication and a TestMainShell on its own stack and returns QTest::qExec directly. Both objects are destroyed while main returns, and whatever the process does afterwards is left to the runtime. I want one shared end-of-process step that runs only after the application object and the test object are fully destroyed. It receives the failure count and ends the process with it. It cannot simply go before the return inside main's scope, because the app would still be alive. So I wrap construction and qExec in an immediately invoked lambda. The objects die when the lambda returns, and then ProcessEnd::afterShutdown(failures) runs. QTEST_SET_MAIN_SOURCE_PATH stays inside that scope, next to the test object.

The same pattern has to go into the portals test main. Its QApplication and the setQuitOnLastWindowClosed(false) call move into the lambda. The real program's main also gets it: the existing body becomes runProgram, which still calls destroyAllWindows before returning. A test should check that each binary exits with exactly the value qExec or exec produced, and that it actually ends after the last test.